Leak checkers report the strings that KeepText copies as leaked once the field that pointed at a copy is given another text. These copies are meant to live for the whole process, so the reports are noise that hides real leaks. The copies should stay reachable and stop being flagged.

Today KeepText allocates a fresh char array with new[], copies the text (or an empty string when text is null) into it with a terminating NUL, and hands back the raw pointer. Nothing keeps that pointer except whatever field it is stored in. When that field is later given another text, the old block has no reference left, so a leak checker sees it as lost, even though the intent is that kept text lives for the whole process. Freeing the old copy on reassignment would need every caller to be tracked and could leave dangling pointers, so I keep every copy alive for good and simply make it reachable.

I hold the copies as std::string in a function-local static container that is itself allocated with new and never deleted. That way nothing is torn down at exit, and a late caller cannot see a destroyed container. It has to be a std::deque and not a vector, because emplace_back on a deque never moves the existing elements, so earlier c_str() pointers stay valid. Null input still yields an empty string. The file needs <deque> and <string>. A test should check that a pointer returned earlier still reads its original text after many more calls, and that null input gives an empty string.